Starting the launcher takes noticeably long before anything shows. The window does not appear until every piece of artwork has been decoded. The first paint, which starts the VOICE01 clip, then also waits for the sound library and the libraries it pulls in. The opening picture is only the logo, so the user waits for pictures and sound that are not needed yet. I want the logo on screen as soon as possible after the installed-products check. The other pictures and the sound should be ready in time for their first use, with no change to what the launcher shows or plays.

Today OnCreate runs CheckInstalledProducts and then LoadArtwork. LoadArtwork makes every surface up front: all screens, all dot slots, the button rectangles and regions, and the back buffer. Only after that is the countdown timer set. The first paint asks PlanFrame for a frame, and if that frame has a clip, PlayClip calls LoadPlaySound. LoadPlaySound loads winmm synchronously on the window's thread the first time. Both costs fall before the first picture, although that picture needs only the logo and the back buffer.

I'll split the artwork loading in two. LoadFirstPicture makes the logo surface and the back buffer, sets g_clientRect and resets the button states. LoadRestOfArtwork does everything else and sets g_artworkComplete so it runs only once. LoadArtwork stays as the two together. The first paint posts WM_LOAD_ARTWORK rather than decoding inline, so the logo is blitted and EndPaint is done before the remaining decoding starts. OnTimer also calls LoadRestOfArtwork, in case a tick arrives before the posted message. OnPaint calls it first whenever the plan wants a screen other than the logo, any buttons, or a dot slot, so nothing is ever drawn from a missing surface. I still need to check whether mouse hit-testing can read g_buttonRegion before the rest is loaded.

For sound, I'll start loading winmm on a separate thread, right after the product check and only if IsWindow still holds, since the check may have destroyed the window. Starting it earlier would compete with the display driver's and the window's own library loads. Started here, it overlaps with decoding the logo, which needs no loader lock. LoadPlaySound waits on that thread before using the result. The loader waits on nothing from the window's thread, so this wait cannot hang. If CreateThread fails, the first clip loads winmm itself, as it does now.

Tests should pin down four things. After creation, only the logo and the back buffer exist. LoadRestOfArtwork is idempotent. A paint whose plan needs buttons or dots loads everything first. PlayClip still finds PlaySoundA whether or not the loader thread started.